Reading or writing a whole file, keeping a backup before a save, and reporting a file outcome with its UI message are general needs. Today they are declared only in the design-file model header. The language-file code has to include that header, plus app-level headers, just to load a file, so low-level code drags in the document model and the app. These helpers and the status type should be usable from a lower layer, without pulling in model or app code.

Right now the design-file header declares the design and viewer reading and writing, and also FileStatus with messageId, backupPath, replaceFile, readFileBytes and writeFileAtomically. None of those helpers know anything about designs. The language-file module includes the design-file header for whole-file reads, and it includes app headers for the command table and UI strings. Its inline buildLanguageMenu, buildStringTable and builtInLanguage helpers call menuScript() and buildMenu, so the module depends upward on both the model and app layers.

I'm moving the status enum and messageId into a small base status header, and the file helpers into a base file-I/O header, keeping every signature and comment exactly as it is. The design-file header includes both, so callers that used to get FileStatus through it still compile. I prefer that to forwarding declarations or leaving duplicates behind. The language module now includes only base headers, which means the menu-entry and UI-string declarations it uses also have to be reachable from base. Its three inline builders depend on the built-in menu script, so they go into app-level code, and every caller of them needs a look and probably a new include.

The moved definitions have to follow the declarations into a base source file, and the build file probably needs updating. Tests should keep pinning backupPath's extension rule: a '.' counts as the start of an extension only within the last four characters (ring.ovd becomes ring.bak, a.b.design becomes a.b.design.bak). They should also check that replaceFile keeps a backup only when asked. A build check should confirm the language module compiles without any model or app header.